Today the keeper that files an in-memory FTP password in the desktop secret store is installed once, globally, for all project saves. Tests must remember to remove it again, or it can outlive its store. The main window's saves should get their keeper from whoever assembles the window instead, so each window or test passes its own and nothing global is left behind.

Right now saveProject reads a file-static g_passwordKeeper. keepPasswordsInSecretStore installs that keeper, and the store must outlive every save until someone calls setPasswordKeeper(nullptr). That is why the tests carry a StoreInstalled guard and a TearDown that resets the keeper. The project file itself gets the key written empty either way. I'll turn the keeper into a value instead. passwordKeeperFor(store) returns the lambda, and saveProject takes it as a trailing const reference defaulting to empty, so callers that don't care keep compiling and simply leave the password out. When a save writes the settings, a non-empty Pass still goes to the keeper only if one is given.

ProjectLifecycle owns the saves from the UI, so it holds the keeper and passes it in saveInPlace. Other save paths in the lifecycle probably need a look too. main and the window test set the keeper right after assembly, and the global reset goes away. The password test should still show that an old file's password lands in the store, or stays unstored when the store isn't running, while the saved file has Pass= empty.